The column table for the relay screen, kColumns, has its initializer entries padded with uneven whitespace. Its alignment does not match how the project's formatter lays out such tables. The table should be reformatted to that layout, with no change in behaviour, so that later edits produce clean, minimal diffs.

Today kColumns holds eight TColumnDesign entries, TfmDataTusin::colCount of them, laid out two per line. Each entry gives a header label, a width, an alignment and a boolean. The second entry on each line is pushed right by extra spaces beyond what the formatter produces, probably from hand alignment or an earlier style setting. Any future run of the formatter over this file would rewrite the block, and that churn would mix into unrelated changes.

The fix is to tighten the padding so the second column of entries lines up one space after the widest first entry, "会計期間", which is what the formatter emits. Every label, width, alignment flag and boolean stays the same, and so do the order and the count, so the table's contents are unchanged. No other code depends on whitespace. A test only needs to confirm that the build still succeeds and that the column headers and widths on the screen are the same as before. A formatter check run over the file should then report no differences.